When a save runs past the file-size limit, orbel is killed by the signal instead of failing the write the way a full disk would. It should stay alive, see the write fail, and report the failed save. The tests should check that orbel handles this itself, rather than relying on the test harness to hide the signal.

Today RunProgram in the test helper sets SIGXFSZ to SIG_IGN in the child process modifier, before applying RLIMIT_FSIZE. The ignored disposition survives exec, so every program the tests launch with a fileLimit already has the signal ignored. Writes past the limit then fail cleanly, but only because the harness arranged it. A user who runs orbel under a real ulimit gets the default action, and the process dies mid-save with no report. The fix belongs in orbel's main: ignore SIGXFSZ there, first thing, so the failed write comes back as an error and the save path reports it. The comment in main should say why.

The helper then has to stop masking the problem. I reset SIGXFSZ to SIG_DFL in the child, rather than just dropping the call, because the test process might itself ignore the signal, and that disposition would leak across exec. With the default restored, a test that writes past fileLimit proves the program survives on its own: the run should exit normally with a reported save error, not end by signal.